The topology loader tests repeat the same few checks by hand in file after file. These are reloading a valid file as an update and confirming the stored rows are untouched, reading a file from the topology test data folder, and confirming that a file cut off mid-block fails with "Unexpected end of file" on the line after its last. The copies are drifting and are tedious to keep in step. I want each check written once in the shared test fixture and used everywhere, with what every test asserts left exactly as it is.

In the logical-path tests, LogicalPathRows captures `SELECT * FROM vcmemberclass ORDER BY rowid` and reloads logicalpath_valid.ndl with "updateversion". It then expects ret 0 and the same rows. The end-of-file test reads logicalpath_valid.ndl with an ifstream and istreambuf_iterator. For each cut point it loads the truncated text and expects ret 2 and exactly two errors: "ERROR: Unexpected end of file @ N" where N is the newline count plus one, then "Exiting due to errors". The conntype, logint and QoS tests carry the same code nearly word for word. The QoS tests use a looser form that checks only the prefix of the second-to-last error.

I am moving this into the shared header. errors_of moves above the class so that members can call it. A data_text helper reads a file from the topology data folder. expect_reload_unchanged takes a file name and a query. expect_cut_short takes the truncated text and a note, which defaults to empty so the logint test can call it without one. I am also adding a static expect_unexpected_end for the QoS tests, which take an Outcome they already have. This keeps their weaker check on any line rather than forcing the exact line number on them.

In this file, each iteration still has to compare tables() against the snapshot after expect_cut_short. That check stays in the test, because what "unchanged" means differs from test to test. The cut texts and rfind positions are unchanged, so the line numbers expected stay the same. Notes are passed as cut_at, so a failure still names which cut broke.